The end-to-end practice test runs the whole program on a fresh sample installation, but it never sees the program's offer of an update. The sample's menu knows no newer version, so the offer never appears on its own. Putting the offer off with "以后再说" is never exercised. The practice test should make the offer, put it off without any question being asked, and then carry on through the chapter with the menu's buttons free again.

The practice test goes straight from the running main menu to clicking chapter 1. It never makes the update offer, so the "以后再说" path is untested. The main-menu test is getting the "立即升级" answer, and the practice test is the natural home for the other answer. The sample's menu knows no newer version, so I make the offer myself. As its first step, the script waits until MainForm is visible and e2e::menuRunning() holds, then calls Ctl->OfferUpdate on MainForm->ShockwaveFlash1. The click itself goes through e2e::clickUntil at the shared UpdateLaterButton point and finishes when UpdateOfferAnswered becomes true.

I don't queue a message-box answer here, unlike the "立即升级" case. Putting the offer off should ask nothing, so no box is expected. An unexpected box would then probably show up in the test rather than being silently answered, but how the harness handles an unqueued box still needs a look. The answer must come before the chapter click, because the offer's overlay covers the menu's buttons until it is answered. Waiting on UpdateOfferAnswered rather than on a fixed delay makes the test pin down both the answer and the freed buttons: the following chapter click only succeeds if the overlay is gone. The file's opening comment needs to say that the offer is put off first.